The model unit test has grown into a long list of overlapping checks. It asserts the same state from several angles, repeats data rows that exercise the same running-mean path, and tests things that are not the model at all: the event dispatcher's tag relay and the casting to the model and controller interfaces. This makes the file slow to read and costly to maintain. Each behaviour change forces edits in many places that all say the same thing.

I want a leaner model test. It should still cover the running mean, the window-size edge cases, reset, shrinking, ignoring invalid positions and the mode signals, and little else.

Today TestModel opens with an initialState slot that reads every getter of a fresh Model. runningMean_data has five rows: window 3, a longer window-3 run, the default 3600 window, window 1 and window 0. Inside the loop, runningMean checks the mean, the validity of the mean and the echoed receiver position at every step. After the loop it checks the receivers, refs and refsForTrack lists, and walks the order list pair by pair. Most other slots carry extra QCOMPAREs that re-read a value the slot has just set, such as maxNumberPoints after setMaxNumberPoints or the mode after setting it. At the end come dispatcherRelaysTag, with a TagRecorder helper, and interfacesFoundByCast, with a SharedObjectsTaker helper. Those two are why the file includes eventdispatcher.h, icontroller.h and imodel.h.

The cost is duplication rather than missing coverage. The window-1, default-window and long-run rows follow the same averaging path as window 3, and window 0 covers the real boundary. The per-step echo checks restate what the mean check already depends on. The two trailing slots test other classes. My plan is to cut back to one assertion per behaviour and leave the model's production code alone.

In runningMean I keep the "window 3" and "window 0" rows. Window 0 matters because the settings dialog allows it, and the mean must then fall back to the latest position rather than divide by zero. I keep the mean check inside the loop and the final pointCount and maxNumberPoints checks. The pairwise order walk shrinks to a check that the order list starts with "receiver" then "ref", plus a count of refs equal to the number of positions. That still pins the order the windows rely on: the position first, then the mean in reference mode 1.

For the other slots I remove the re-reads and keep the lines that carry the behaviour. invalidPositionIgnored still checks that nothing is emitted, the mean is unchanged and the point count is 2. resetRestartsTheMean still checks that the count goes to zero, that exactly one "ref" with GeoCoordinate(true) is emitted, and that the next position becomes the mean exactly. shrinkWindow keeps the shrink to 2, which drops the oldest points and emits nothing until the next position, and then the mean of 8 and 10. The grow-to-10 step goes. shrinkToZeroKeepsOnePosition loses the regrow-to-3 interlude but keeps the reset-with-size-0 case. modesEmitEvenWhenUnchanged keeps the repeated interface-mode emissions and the text-connected relay to a second Model, and drops the duplicate reference-mode block. typedReferenceIsOnlyRelayed loses its refForTrack tail.

With the last two slots and their helper classes gone, I remove the includes for the dispatcher and the two interfaces, leaving connectguard.h and model.h. Whether the dispatcher relay and the interface casts are covered anywhere else still needs a look. If they are not, that loss is deliberate and I should note it. The same trimming is going into the NMEA parser, geodesy and satellite-type tests, so the suite shrinks consistently rather than in this file alone.

Afterwards the test should still pin down these behaviours:
- the running mean for a bounded window and for window 0;
- the receiver-then-ref signal order;
- silence on invalid positions;
- a single invalid ref on reset;
- oldest-first dropping on shrink, with no emission;
- mode signals that fire even when the value is unchanged.

Everything still passes through the connect guard installed in initTestCase, so text-connected slot names remain checked.